The updater and the self-extracting payload extractor each carry their own copy of the logic that reads archive entries from a file while stopping at the trailer. They also use separate 64-bit seek calls. The two copies can drift apart. Both tools should share one bounded file reader so they behave the same on damaged archives.

Right now the updater has ReadUpdater and SkipUpdater, and its own SeekFile wrapper that calls _fseeki64 on Windows and fseeko elsewhere. The extractor has PayloadStream with ReadPayload and SkipPayload, and SkipPayload calls _fseeki64 directly. The two pairs are line-for-line the same. Each clamps reads and skips to end − position so that a truncated or corrupt entry never reads the trailer as data. I'll put one version in the archive header next to MemorySource and MakeMemorySource: a struct with file, position and end, plus a constructor that returns an ArchiveSource. I'll also expose the 64-bit seek wrapper from there, which means the header needs <cstdio>.

UpdaterFile then holds the bounded state in place of its own position field. OpenUpdater builds the source from offset and end. ExtractPayload builds it from _ftelli64 and g_archive_end. End handling has to stay the same: a position already past end gives zero, a read at the bound returns short, and a skip past end clamps to end and then seeks. A test should read an archive whose last entry is cut short and check that no trailer bytes come through as entry data.